Each bulk copy benchmark carries its own copy of the same main program. Every one parses the "--in|--out" child mode, walks the row sizes from the command line, and prints the result table (seconds, rows per second, peak memory, the ratio to the sqlite shell). These copies drift apart as benchmarks are added. I want one shared driver and one shared printout, so that a new benchmark only supplies its per-size work and its child copy, and all benchmarks report alike.

Today the bench header gives the benchmarks the small pieces: Measure, SameFile, HaveSqliteShell and ParseSizeRun, which turns "[rows ...] [--dir folder]" into sizes and a base folder. Everything above that is still written out in each benchmark's main. That covers dispatching the child mode that SpawnCopy starts, looping over sizes, and formatting the lines. So I'll add a result record for one size and a printer for it. The record holds the row count, our In and Out measures, the shell's two measures, whether Out reproduced the In file byte for byte, and an optional row count after In. I'll also add a driver struct holding the prefix, display name, goal ratio, and two plain function pointers. One handles the child process and the other runs one size. Plain pointers are enough because the benchmarks have no state to capture, and they keep the header light. A virtual base class would add ceremony for two hooks.

A few edge cases matter. CountIn is optional because not every benchmark counts the table after loading. Shell must gate the shell columns and the ratio when the sqlite shell is missing. The printer divides Rows by Seconds, so a zero-time measure would give infinity; that probably needs a look. The benchmarks' mains then have to shrink to a call to BulkBenchMain. While in the support code, I'll also fold the duplicated column binding in BulkIn and BulkOut into one helper. A test should check that the child mode is still routed to Child with the folder and file, and that the printed lines match the old output.